The editor's startup test already checks that the help path preference reads "\windows\vnhelp.htp". It never checks that a help file actually exists there. A broken placement would leave the preference pointing at nothing and the suite would still pass. The test should confirm that the help file is present in the device's Windows folder after startup.

In StatusSettingZeroHidesTheStatusBar I start the editor, assert the status is -1, check that the status bar is hidden, and compare preferences().helpPath with "\\windows\\vnhelp.htp". That compares a string only. Help placement copies the bundled file into the device, and it skips when the target counts as present and up to date. That presence check is being narrowed from exists to is_regular_file, so a directory at the target no longer counts as a placed file. That change makes me want the editor test to look at the actual file.

I'll add an assertion that device.root() + "/Windows/vnhelp.htp" is a regular file. I'll use QFileInfo::isFile so a directory with that name fails the test. That needs the QFileInfo include. The path uses "Windows" with that casing; whether it matches the device layout on case-sensitive filesystems probably needs a look. I'm not comparing sizes here. The runtime test already checks the size against the bundled copy.